Decoding a FLAC file to WAV is slower than it needs to be. The decode thread stops on every disk write, and each frame's samples are copied twice before the file system sees them. Paths also take a detour through Qt strings. A file name that is not valid UTF-8 can then come out changed, and the command-line flac2wav tool needs Qt only for that. I want file I/O to overlap with decoding and frames to be copied no more often than necessary. Paths should travel as the exact bytes given. Write failures, including those that only appear at close, must still be reported.

Today the output file is a stdio stream with a 256 KiB buffer that I give it through setvbuf. The write callback packs each frame into the context's frameBuffer vector and passes it to WAVOutputFile::write, which fwrites it. That copies the frame into the stdio buffer, and every time the buffer fills, the decode thread blocks in the kernel. So each frame is handled three times: once to pack it, once to copy it into stdio, once to write it out. Decoding and disk I/O never overlap.

My plan is to give the output file a writer on its own thread and to let the callback pack straight into that writer's memory. WAVOutputFile gets a reserve(size) that returns space or nullptr, and a commit(size) that hands the space over. write stays as a thin memcpy wrapper, so the header still goes through the same queue and stays in order. With whole chunks arriving from the writer, a stdio buffer would only copy them again, so I set the stream to _IONBF. The streamBufferSize constant, the frameBuffer and the maximumBlockSize field all go. A simpler option would be to keep fwrite and only enlarge the buffer. That still blocks the decoder on each flush and keeps the extra copy, so I don't take it.

Creating the thread can throw std::system_error. open catches it and returns a new DecodeOutcome, OutOfResources. Adding that value means describeOutcome probably needs a message for it, and any switch over the enum needs checking. reserve returns nullptr when the file has already failed or has no writer. That reaches the callback as WriteFailed, just as a failed fwrite does now. commit does not check for a writer, so it may only follow a successful reserve.

rewriteHeader and close both need the writer drained first. A new finishWriting folds writer->finish() into failed. rewriteHeader calls it before the fseek, so the header can't race data still in the queue. close calls it too, which means finish must be safe to call twice; I still need to confirm that in the writer. close used to return the fclose result ANDed with !failed. Now it returns false early if finishing fails, and otherwise returns the fclose result. fclose still matters, because a file system such as NFS or one under a quota may only report an error at the final flush or close.

While I'm in here, paths become const char* all the way down, through statusOf, decodeInto and the open with O_NOFOLLOW and O_NONBLOCK. flac2wav can then pass argv straight through and drop QFile. Any Qt-side callers of decodeFLACToWAVWithOutcome will probably have to encode their QStrings themselves, and I need to find and update them. I also want to reword the overflow comment in readStreamInfo: the bound comes from STREAMINFO's 36-bit total times at most 8 channels of 4 bytes.

Tests should pin down several things. The output must be byte-identical to today's for a range of formats, including the rewritten header. A destination that fails writes must end in WriteFailed, whether the error shows up during the decode or only at close. A file name that is not valid UTF-8 must be created under exactly those bytes. A FIFO with no reader must still fail at open instead of hanging. close must return false once a write has failed. I would also like a test where thread creation fails and OutOfResources comes back, if the writer can be made to fail on demand.